Callers of the HTTP message reader cannot cap a message body below the built-in maximum, and bodies framed by Content-Length or chunked coding are not bounded by that maximum at all. A per-message lower bound is wanted, applied via `LimitBody` to every framing and to the decoded body, failing like an oversized body.

Today `THttpBoundedInput` counts `Left_` down from a fixed limit and wraps only `ToEnd` bodies. `Length` and chunked bodies are bounded only by their own framing. The decoded body gets a separate bound. A remaining-bytes counter is awkward to lower later, so I keep `Limit_` and count `Passed_`. Then lowering only moves the limit. Bytes already passed still count, and a limit below them refuses on the next read. I will not just shrink the length given to `TLengthLimitedInput`, because that would end the body early without an error instead of throwing.

I wrap every framing in the bounded stream and expose `Refuse()`. That lets a `Content-Length` larger than the bound throw the same way at the first read, before any body is read. `DoRead` in the source file still needs rework to compare `Passed_` against `Limit_`. Tests should cover these cases. An oversized `Content-Length` throws at the first read. A chunked body fails only on the byte past the bound. A body of exactly the bound passes. An oversized decoded gzip body fails. `LimitBody(0)` and a higher value change nothing.